The test sources, including the HTML tokenizer tests, do not follow the project's formatting style. Include blocks are grouped inconsistently, with gtest sometimes first and sometimes elsewhere. Several lines run past the column limit. Case labels and if/else bodies are squeezed onto one line, and there are stray double blank lines. As a result, running the formatter over these tests creates unrelated churn, and reviews get noisy. The tests should be brought into the standard style with no change to what they check, so that later edits produce clean, meaningful changes.

The tokenizer test file is written in a compact, hand-formatted style. It opens with the gtest include, then QStringList, then "core/qstring_print.h" ahead of "core/htmltokenizer.h", so the project headers are not in alphabetical order. In the helper that builds the piece string, each case of the switch on tok.tagType() puts its label, the append and the break on one line. The ReportedTags test uses one-line if/else bodies. A few table entries in the Pieces and WhitespaceAndPre cases, and the EXPECT_EQ with its streamed name in TagIdentities, run past the column limit. There is also a double blank line after the Case struct.

None of this is a bug. The problem is that the file differs from what the formatter produces, so any touch to it invites a large, noisy reformat. The other test files have the same drift: the html5lib suite runner, the compare CLI tests and the check CLI tests. I want to handle them together so that the whole test tree is consistent in one step and later changes show only real edits.

For the includes, I am using one grouping everywhere. Qt headers and the standard C++ headers come first. Then gtest and the POSIX headers (pty.h, sys/resource.h, sys/wait.h) form a block. Project headers in quotes come last, each block sorted. I could have kept gtest at the top, since some code does that, but putting framework and system headers in their own block matches how the formatter's include categories probably sort them. Hand-placing gtest would be undone on the next format run. I still need to confirm the formatter configuration actually yields this grouping rather than assuming it.

Reordering the includes is the one part that could affect the build. "core/qstring_print.h" probably supplies the gtest printer for QString. It now comes after both gtest and htmltokenizer.h. That should be fine: the printer only has to be declared before the test bodies instantiate EXPECT_EQ on QStrings, and it still is. I'll rebuild to make sure no header was quietly relying on an earlier include. The same check applies to the check CLI test, whose csignal, mutex and vector includes move next to the Qt headers.

Everything else is whitespace and line breaks. Long test table entries get their expected value wrapped onto a continuation line, but no string literal is split. That matters because these strings hold escapes such as \u00a0 and embedded newlines whose exact content the tests compare against. Switch cases get their statements and break on separate lines. The if/else in ReportedTags gets bodies on their own lines. The streamed diagnostic in TagIdentities wraps before the << operator. The double blank line goes. In the other files, one-line functions such as cli() are expanded, the Prose1 and Prose2 literals are re-aligned onto the declaration line, the GTEST_SKIP and continue guards get their own lines, and the nested initializer lists and lambdas are rewrapped. The lambda still computes the shingle count from a normalized copy of ta.

To verify, the whole test suite should build and give exactly the same results as before, because no assertion, input or expected value changes. Running the formatter again over these files should then produce no further edits. That is the property worth pinning down, ideally with a format check so the drift does not come back.